The scenario parser resolves webcam fault names and decoder fault names with two separate functions that are line-for-line the same loop. They differ only in their name lists. Each one also counts its array with a manual sizeof division and casts it to int. This duplication makes it easy for the two to drift apart when someone adds a fault kind or fixes the lookup in only one place. I want one shared lookup for both fault kinds. The accepted names, their order and the resulting fault numbers must not change.

ParseWebcamFault and ParseDecoderFault each declare a local array of names: "silent", "busy", "corrupt", "no-huffman", "other-size" for the webcam, and "lose-type", "nv12-only", "keep-bad-input" for the decoder. Each walks its array with an int index bounded by sizeof(names)/sizeof(names[0]), writes the matching index into *pnFault and returns true, or returns false if nothing matches. ParseScenario calls the first on the "webcam-fault" branch and the second when building a SCENARIO_DECODER_FAULT event. The fault number is simply the position in the list, so the order of each array is what defines the fault kinds.

I'll write one ParseFaultName that takes the name list as a reference to an array of const char* with its size as a template parameter N. That way the compiler supplies the count, the sizeof arithmetic goes away, and passing a bare pointer is rejected. I considered passing a pointer and an explicit length instead, but that brings back the count the caller could get wrong. The loop index becomes size_t, and the match is cast to int when it is stored. The two lists move to file-scope arrays, kWebcamFaultNames and kDecoderFaultNames, kept in the same order so the existing fault numbers hold. Both call sites in ParseScenario switch to the shared function with the matching table. The surrounding bOk logic stays as it is, including the dAt >= 0 check on the decoder path.

Tests should pin each name to its index in both tables: first and last entries, plus one in the middle. They should also check that an unknown name, an empty string and a name from the other table are rejected. That last case shows the decoder path cannot accept "busy", and the webcam path cannot accept "nv12-only".